The windowless command line has several rough edges. Only one --files-from list is honoured when several are given, the one-word forms -t3200 and -Tlist.txt are not read as a short option with its value, and a list with Windows line ends leaves a stray carriage return on each name except on Windows. A bad --temperature does not echo what was typed. Starting with a file but no display should fail with one clear line on standard error that suggests --no-window, and leave no stray queue state behind. The --help usage line should name the program as zorv-video-converter.

Today StartOptions holds filesFrom as a single QString, so parseStartOptions reads only one value of --files-from and filesOfStart reads that one list. Qt's parser reads a single-dash word such as -t3200 as a long option, which Qt's own options like -platform rely on, so the joined short form fails. In namesInList the trailing '\r' is chopped only inside the Q_OS_WIN block. A list written on Windows and read elsewhere therefore yields names like "a.mp4\r" that match no file.

The parsing side changes in other files. filesFrom becomes a QStringList read with parser.values. A small pre-split turns -t followed by a non-letter, or -T followed by anything, into two words, and it stops at "--". I don't want a general rewrite of single-dash words, because Qt's options and -style=fusion must still pass. The '\r' chop moves out of the Windows-only block. The temperature message gains the rejected text. In this test file I pin the outcomes from the outside. In initTestCase I write crlf.txt containing "a.mp4\r\n" and second.txt containing "long.mp4\n". A convert_data row passes both the spaced -T and the joined -Tsecond.txt, and expects a.mp4 then long.mp4 converted, with the results allowed to end in either order.

In withoutConverting I add a row for a.mp4 with no --no-window and no display. It should exit 1 with "no display to open the window on; to convert without one, use --no-window". Whatever produces that message still needs a look, since this test only fixes its text and exit code. Every failing row must now print exactly one line, so I assert that error output holds a single newline whenever the status is non-zero. Every row in this test converts nothing, so I also check that no queue-* entries are left in programStateFolder(). I probably need the converterlog.h header for that helper.

The help comment no longer says the usage line takes the program name from the application's first argument. A --help row asserting "Usage: zorv-video-converter [options] [file...]" keeps that line fixed however the test binary is launched. The option description also gains "May be given more than once." Edge cases are an empty -T value, which should still be a usage error, and -t5 after "--", which must stay a file name.